Every lookup through the shared query-only directory connection currently asks the back end whether anything changed. A prune looks a server's cell up once for each of thousands of archive files, so it pays one system call per lookup. Lookups in a tight loop should stop paying this each time. Another process's commit may then be seen after a short, fixed delay, but a process must still see its own commits at once.

Today SharedConnection calls m_connection->look() on every lookup. The back end answers Unchanged, Changed or Lost, and each answer costs a system call. Where the back end cannot tell, every lookup queries the database. In a burst of lookups that cost adds up with no benefit, since changes rarely land between two lookups that are microseconds apart. I plan to define a window, kFreshnessWindow, set at 1000 microseconds. The shared connection will time lookups with steady_clock, which reads the vDSO clock cheaply, and will ask the back end at most once per window while lookups keep coming. This gives a clear staleness bound: a lookup that starts one window after a commit became visible sees that commit. I prefer this to caching answers indefinitely, or to trusting the change watch alone, because of that bound. Local writers need to skip the delay, so I add a noteLocalCommit() hook. The writer's commit() calls it after a successful COMMIT, and it bumps an atomic counter that forces the next lookup to ask the back end.

I also change look() to look(bool afterPause). The flag tells the back end that no lookup came within the last window, so changes may not have been announced yet. The file back end can ignore it. drop() has to reset both timestamps. The cross-process test then has to sleep until one window after the last lookup before it checks the child's commit. It should be renamed to state the bound rather than "seen at once".